A spool file's job is tied to the file by its stat and a hash of its bytes. When a host writes its next job at the spool name too quickly, by writing over, appending or moving a file into place, that job can be confused with one already taken, or the wrong one can be removed. Each host close should count as a job of its own. A job taken but not yet done should survive a quit, a kill or a power cut and print at the next start, oldest first.

Right now the port asks the server through `PortEvents::alreadyTaken(const struct stat&)` whether the spool file, as it stands, is a job already waiting or under way, or one the server is done with but could not remove. The answer rests on device, inode, size and times, plus a hash of the bytes, because two writes close together may leave the times unchanged. That is fragile. Any appending, relinking or in-place change at the spool name makes identity a guess. The spool file is now moved aside at the host's close to a numbered name that only the server uses, so there is nothing left to compare. The server only needs to know whether it already holds the taken file with a given number. That is why the callback becomes `held(unsigned long number)` and the header no longer needs `<sys/stat.h>`.

"Held" also has to cover files the engine failed, since those stay on disk for the next start and must not be read again while the server runs. The port side, the server's held set and the handling of `EngineFailed` have to change along with this. A test should pin down a few things. An overwrite right after a close becomes a second job. A held number is skipped. Leftover taken files are replayed oldest first after a restart.